Several things go wrong in the main database window. A failed commit that the database engine rolled back itself, for example on a full disk or an I/O error, still offers to keep the window open "to commit later", even though the changes are already gone. The user should be told plainly that they were undone. When the tabs fail to save, nothing is said. All tabs write into one shared status line, so switching tabs shows stale messages from other tabs. Finally, the tree sometimes reopens or reloads table tabs when it shouldn't, or misses one it should open.

Today a single `mDisableAutoTabSelect` flag suppresses `ShowTableDetails` when the window itself moves the tree selection. It is set before `DeselectAll` or `item->selected(true)` and cleared on the next `ItemSelected`. If no event arrives, for example because nothing was selected, the flag lingers and swallows the user's next click. If several events arrive, only the first is suppressed. I am replacing it with a counter and a scoped `TreeFollowsTabs` guard, so the suppression lasts exactly as long as the programmatic change. `DBSourceList_ItemSelected` will also ignore events for the item that is losing the selection, so its tab isn't reloaded for nothing. On the source-list side, `ChooseItem` makes a user click raise `ItemSelected` once, even when the item is already selected. A test should check that a click after `EnableButtons` on the Database tab still opens details, and that deselecting doesn't reload a tab.

For commits, `CommitBeforeClose` asks "Keep Open" whenever `Error()` is set. I will add `ReportUndoneChanges`, which fires when there is an error but `InTransaction()` is false, shows a message, and lets the window close. `Commit` calls it too. The repeated file-name expression moves into `FileName`. For the status line, I am giving each page its own lane when it is added, and adding `ShowFrontStatus`, which shows the front tab's lane and drops the lanes of closed tabs. It runs on tab change and on tab removal. The `StatusBar` lane API it relies on is probably being added alongside and needs a check.